When a drawing alternates between a few fonts, the canvas rebuilds the Qt font and its metrics on every switch, because it only remembers the last one. Switching back and forth between two or three fonts should reuse what was already built, instead of paying that cost every time.

Right now CurrentFont keeps a single optional QtFont in Made. It rebuilds it with ToQFont whenever Font differs from Made->For. That is fine while one font is used for several calls in a row. But a drawing that alternates fonts, say a label font and a body font, rebuilds the QFont and QFontMetrics on every switch. I'll replace the optional with a small most-recently-used vector. On a lookup I search by For == Font. A hit gets rotated to the front. A miss drops the back entry once the size reaches the limit of 4, then constructs the new entry at the front. The function always returns Made.front().

A vector with a linear search is simpler than a map and cheap at four entries. It also needs no hash or ordering on the font type, only the equality the old code already used. The header swaps <optional> for <vector>, and the comment needs rewording. A subtle point is that inserting or rotating moves elements, so a reference from an earlier CurrentFont call can dangle. Callers that hold it across another call to CurrentFont still need a look. Tests should check that a cached font is reused when you switch back to it, and that the oldest font is evicted at five.